When the door is not in local mode, it should report input as waiting only when a whole caller key is there. Today a lone byte on the line counts, such as the start of an escape sequence that has not finished arriving. Readers then wake up for a key GetKey cannot give yet, and a cursor-key sequence that arrives spread out can be read wrongly.

At present InputWaiting, when not in local mode, checks carrier and then returns true if comms::CharWaiting() is set, if the keyboard has a key, or if StuffedKeys is not empty. GetKey now goes through a caller-line layer: KeyState holds a callerLine, a restLength, and a lastSource. With that layer, GetKey turns a caller's escape sequence into a key and returns it one character per call, and it never returns a 0 from the line. So raw bytes on the port no longer match what GetKey will hand back. InputWaiting has to ask that same layer, through the caller_keys header, instead of the port directly. I replace the port check with CallerKeyWaiting() and leave the keyboard and stuffed-key checks as they are. The carrier check and the local-mode branch stay unchanged.

I still need to look at how CallerKeyWaiting treats a lone ESC that might be the start of a sequence. Probably it waits a short time and then lets it through as 27. The fixture's TypeSpread, which feeds bytes with gaps between them, is there to test this. Tests should check two things: a split sequence still ends as a single key, and a sequence does not report input waiting before its last byte has arrived.